Firebird date-time handling is out of step with the rest of the data layer. The record store now holds times and timestamps to the microsecond, but this reader still hands it milliseconds. That means TIME and TIMESTAMP values come back wrong, and the engine's tenth-of-a-millisecond digit is dropped. Bound parameters have a similar problem: a QTime or QDateTime is sent as text with only milliseconds. A QDateTime that carries an offset or is in UTC is written in its own spec rather than as the local time the engine expects. Firebird values should round-trip at the engine's full precision and agree with how the other backends and the store treat wall-clock time.

Right now the reader converts the engine's ISC_TIME to the store's form by dividing it by 10, because the engine counts in tenths of a millisecond. That gives whole milliseconds. For ISC_TIMESTAMP it builds the Julian day times a local kMsPerDay constant, plus those milliseconds. The record store's encodeInt and decodeInt now treat time and date-time integers as microseconds, through TimeMicros, TimeFromMicros, WallClockMicros and WallClockFromMicros. So the integers this reader puts into the store are read on the wrong scale. The division also discards the fourth fractional digit that Firebird actually keeps.

The fix on the read side is to multiply by 100 instead of dividing by 10. I rename msOf to microsOf so the unit is clear. I widen ISC_TIME to qint64 before multiplying, since a late-in-the-day tenth-of-ms count times 100 would not fit in 32 bits. For timestamps I don't want a second copy of the day-times-constant arithmetic. I would rather build the value with WallClockMicros from the QDate of the Julian day and the microseconds, so the encoding lives in one place and kMsPerDay can go. The fallback paths that convert into another declared type go through the same place. When the field isn't the native QTime or QDateTime, putOther gets TimeFromMicros or WallClockFromMicros. That replaces the hand-rolled QTime::fromMSecsSinceStartOfDay and the divide/modulo split.

For parameters, the text form currently comes from QTime and QDateTime toString with a ".zzz" pattern. That stops at milliseconds. It also formats a QDateTime in whatever spec it carries, so a UTC instant would be sent as its UTC wall time. Firebird columns keep no offset. The right text is the time as shown, so an instant should first be put into local time, which WallClockMicros is meant to do. I build the text from TimeText(TimeMicros(...)) or WallClockText(WallClockMicros(...)). The engine accepts at most four fractional digits, so I cut the text after the last '.' when more than four digits follow. Dates go through DateTimeValueText, which the PostgreSQL paths now use too, so the formatting stays shared.

I cut the fraction rather than round it. Rounding could carry into seconds, minutes or the date and would mean re-parsing. Losing the fifth and sixth micro digits matches what the engine would store anyway. If the text has no '.', it is left alone. I use lastIndexOf rather than a search from the front so a date part can never be mistaken for the fraction.

I also need to check a few things outside this file. I should confirm that WallClockText and TimeText put the fraction after a '.' in the form I expect. I should confirm that WallClockMicros on a QDateTime really yields local wall time for non-local specs, as the comment here claims. And any other reader that still writes milliseconds into the store probably needs the same treatment.

Tests should pin down the following. A TIME like 12:34:56.7891 reaches the store as the microsecond integer 45296789100. A TIMESTAMP decodes to the same date and time it was written with. A late time near the end of the day doesn't overflow. A bound QTime or QDateTime with sub-millisecond precision produces text with exactly four fractional digits. A UTC QDateTime is bound as its local wall-clock time.